When the link's logs cannot be kept, a render still runs, but render.log does not say so clearly. This happens when the state folder is one every user may write, or when a file stands where a folder on the way should be. Users should see one plain line in render.log saying link logs are off and why: the open folder, or the folder that cannot be reached. It should name no log file, leave no files in the open folder, and still paint every frame. Today the cause of missing link logs is hard to learn.

The render program links to a plugin bundle and, where it can, keeps link logs under the state folder taken from XDG_STATE_HOME. The existing tests in this suite check that render.log holds the link's notice once and no error for a stop. Nothing yet checks what happens when that state folder is unusable. I expect the present path lets lower-level messages leak through. Those are things like a log file name with "_-1" in it, a "Thunk log: " or "AppLog: " line, an "initLogFile" complaint or a "not set" note. It may also write files into a folder anyone can write to. I still need to look at how the logging setup reports its failure before deciding where to catch it.

I want the refusal decided once, up front, with a single "Link logs are off: " line in render.log that carries the reason. For a folder every user may write, the line starts "the folder " followed by the path. For a blocked path, it starts "cannot reach the folder " followed by the path. The other option is to let each logging call fail on its own and report it, but that repeats the message and names files that never exist. The render itself must not fail: frames a.png and b.png still have to come out and the exit status stays 0.

The test builds both cases inside the test box. One is a folder made with mode 0700 and then set to 0777. The other is a plain file written where the state folder should be. For each, it sets XDG_STATE_HOME through a scoped environment and clears the output between runs. It then checks that the off line appears exactly once with the right reason, that none of the leaked markers appear, and that both frames are non-empty. Last, a find for regular files in the open folder must come back empty. I include the failing-file support header with the suite's other helpers, probably for use alongside this case.